When a board is too big for the state graph, the level report falls back to random playouts and prints "-" for every other figure, including forcedSteps. Forced steps can be counted without the graph, so the report should still give that figure for large boards.

Today LevelReport::figures builds the StateGraph and only then runs steps(). steps() walks the committed solution on the graph and counts a step as hard when passShare is below 0.5. It counts a step as forced when the graph's stored moves give that character only one option. When the build fails, the row gets only the sampled randomWin, and hardSteps and forcedSteps stay unknown. Hard steps really do need the graph's pass shares. Forced steps only need the legal moves of the moving character at each board, and a CoreRules replay can list those directly. So I'll move the walk into a SolutionSteps measure that takes an optional graph and figures. Without a graph it reports only forced steps and whether the solution wins. I'll also split the random-play fallback into sample().

The graph no longer has to keep moves_ per edge, so that accessor goes. The notes text must change as well: it should say that only deadShare, lostAfter and hardSteps are "-" when sampled. The over-limit test should then pin forcedSteps at 4, keep hardSteps at -1, and check that the formatted line shows 4 in the last column.